Today the address book's open database, its password and its file path are three loose pieces of application state, and every caller has to keep them consistent by hand. I want them owned by a single object so that the password-handling code can work through one interface. That way the handle and the key can no longer drift apart.

Right now the password helpers reach straight into AppState. databasePasswordNeeded checks isEncryptedDatabaseFile on ctx.state.databasePath(). syncPasswordSetting compares AskDBPassword against ctx.state.DBPassword. The context overload of changeDatabaseKey passes DB and DBPassword by reference, with the path, into the lower-level changeDatabaseKey, which then mutates both. Nothing ties those fields together, so any caller can reset DB and leave the password stale.

I'm moving them behind AppState::book. It gives path(), password(), changeKey(), close(), adopt(), ifOpen() and isOpen(). In this file, the path and password reads switch to book.path() and book.password(). changeDatabaseKey delegates to book.changeKey, keeping the same syncPasswordSetting callback and hook, because the key change is then applied to the book's own handle and password. The opening code is the other producer of this state. It should close the book and adopt the new handle together with the key, and the key stays empty for a plain file. Tests that set InstallDir directly probably need a setter such as setDataFolder so the book learns its path. The tests should pin three things: the password after enabling, changing and removing it; a failed change leaving both the handle and the password untouched; and the book reporting not open when reopening fails.